A single full-scale click in a quiet song still changes its analysis. The song's level falls back to a point below its own true peak, so the clicked song is read differently from the same song without the click. A lone click should not move the level at all, so the clicked song gives exactly the same results as the unclicked one.

Today `CMeter::Level` compares the sample peak with the 16th loudest 10 ms moment, `m_loudest[0]`. Up to twice that value, the peak is the level. From four times on, the level is that 16th loudest moment. Between the two, the level blends from one to the other. With a click, the level becomes the 16th loudest moment, not the song's real loudest one, so the gain differs from the clean song's. That is why the end-to-end test only checks chords and bass for the clicked copy.

I mean to make `Level` walk down the 16 kept moments from the loudest. It skips any moment more than twice (6 dB) as loud as the 16th and returns the first one that is not. A click is then set aside alone, and the level is the song's own peak. The blend goes away. The constant now names the kept moments rather than ones set aside, so I rename it to `kLoudest` and rewrite the comments. The short-song case (`m_chunks <= kLoudest`) still returns the plain peak. The test should compare everything `Seen` reports for the clicked copy against `want`, not just chords and bass.